The grower-facing paragraph about a solve (what was met, what was not, the acid, the EC, saline water, unbalanced targets) is built by the solver's result type itself. That ties the wording to the computed data. It also leaves no clean way for both the dialog and a program without a window to produce the same sentences. I want the explanation produced apart from the result, with the decimal separator handed in, so that every caller says the answer the same way. The solver tests must keep checking exactly the text a grower reads.

Today `SolverResult::statusText(problem)` writes the whole paragraph. It switches on the status (NothingAsked, NoAnswer, Contradiction, Solved). It lists uncarried elements, the unmet bounds and the ones missed by rounding, using `modeText` for the mode names. It names fertilizers held at `MaxAmount` and the problem's `leftOut`. Then it appends `SolverChemistry::notesText`, which reads `problem.decimalSeparator` itself. So a plain data struct owns Russian wording, formatting rules and a free `modeText` function, and the solver header has to carry all of it.

I am pulling that wording out into its own explanation object, built from a decimal separator and asked for a status given a problem and a result. That way the result stays pure numbers and index lists. The dialog and a headless program both ask the same object, so their text cannot drift apart. As part of this, `notesText` takes the separator as an explicit parameter instead of reaching into the problem. The explanation decides how numbers are written, not the problem. `modeText` and `SolverProblem::defaultMode` leave the solver header too. They are presentation and form defaults, and they probably belong with the explanation or the dialog code. I still need to check every caller of them.

One option the code invites is to keep `statusText` as a thin forwarder on `SolverResult`. I don't want that. It would keep the solver header depending on the explanation and leave two ways to ask for the same text. Removing the member makes every caller go through one place, and any remaining use fails to compile instead of silently keeping old wording.

The tests in this file call `r.statusText(p)` in many places. I'll give them a small helper, `said(p, r)`, that builds the explanation with `p.decimalSeparator` and returns its status. The assertion lines stay short and read as "what the grower is told". The substrings they check do not change: "не сбалансированы" for unbalanced targets, the nitric acid's name when hard water needs acid, "аммоний не больше 0 % от N" for the ammonium conflict with a kept amount, "не достигнута" when the EC asked is missed, and "В воде %1" for saline water. Because each test checks only a substring, the move itself must not change a single word.

The decimal separator is the edge case to get right. `UnbalancedTargetsAreNamedWithTheirGap` sets `p.decimalSeparator` to a comma and expects the gap formatted with a comma inside "Цели не сбалансированы: %1, на %2 мг-экв/л". Before, `notesText` read the separator from the problem. Now the helper has to pass `p.decimalSeparator` into the explanation so the comma still reaches `imbalanceText`. If I built the explanation with a default separator instead, that test would catch it. The `formatGeneral(MaxAmount, …)` sentence also has to take the explanation's separator, not the problem's. The first tomato test uses the helper only as the failure message, so a wrong status there would still show up readably.

Beyond this file, the dialog's status line has to switch to the explanation, and so does any place that showed mode names through `modeText`. Any code creating default modes from targets needs a look once `defaultMode` leaves `SolverProblem`. The benchmarks each keep their own copy of a lazily built `BenchBase` per factor. I'll fold that into a single shared accessor on `BenchBase` while I'm touching the build. It is unrelated cleanup that is cheap now.